When a file is recovered from a record that the record scan finds, its line still calls that record "record 67", the number the record gives itself. That is misleading when the find is a stray copy in free space while record 67 of $MFT lies whole elsewhere. The user cannot tell which record the message means. Such records should be named by the byte of the volume where they were found. Separately, a file that fails because of its data runs, when those runs lie in a torn sector, should still have its line say that the sector is torn.

Today the test's expected texts name the holding record in one fixed way. The torn-runs sentence is a single constant that begins "Kept, but record 67, which holds it, is torn", and the same text is used for the listed case and the found case. The found-record failure case "a run of no clusters in a found record" expects the shared kFailed prefix with the zero-length-run reason, so a found record is probably reported under its own number too. For a record read at its place by the scan, that number only says which $MFT record it once was. A copy in free space can carry 67 while the real record 67 is intact, and then the message points at the wrong record.

So a found record should be named by where it lies: "the record at byte N of the volume, ". A listed record keeps "Record 67, " / "record 67, ". I will split the torn text so the subject can vary. The fixed tail from "which holds it, is torn" on becomes one constant. A small helper gives the subject for a Reach, capitalised when it starts a sentence, and a second helper builds "Failed: <subject>which holds it, is damaged: ". The existing found-record failure case then expects the byte offset at at.record. tornRuns composes "Kept, but " plus the subject plus the tail, so the listed and found cases each get the right name.

The part that really needs pinning down is a copy away from $MFT. For that I add Reach::FoundCopy. The copy goes in cluster 200, at the second record's slot: byte 200 × 4096 + 1024. That cluster has to be free in the fixture, or the copy could overwrite something the listing depends on. So the test first asserts that the last line of blkstat on it is "Not Allocated". In the loop, the record is damaged and torn as usual, the damaged record's bytes are lifted out, the image is reset to intact, and those bytes are placed at the copy's place. That way $MFT keeps record 67 whole, and only the copy carries the damage and the tear. ListFound then runs at kCopyAt, not at at.record. The expected name is the copy's byte offset, which shows that a message derived from the record's own number would be wrong.

The second gap is a tear together with a failure. If the torn sector holds runs whose older write gives a run of no clusters, the file fails for its runs. The line should give the failure reason and then also say, as a new sentence, that the record is torn. tornEmptyRun sets the run byte at 0x41 to zero. It expects the failed prefix, the zero-length-run reason, then the capitalised subject with the torn tail, kOneFailed, no clusters written and a tear of 2. I cover it for both the listed record and the copy, so the sentence order and the capitalised subject are checked in both naming forms.

The Damaged path keeps writing the intact image before listing and the damaged one after. The FoundCopy path writes the rebuilt image once, like Found. Tear is applied at at.record before the copy is lifted, so the copy holds the torn sector as the scan would see it.

Outside the test, the tool's message code has to change to match. The record's name on a file's line has to come from how the record was reached, a listing or a byte offset of the scan. The failure path also has to append the tear sentence when the record is torn. I still need to look at where that naming lives and whether the row of a found record already uses the byte offset. The test comment suggests it does.